A page whose "On Preload" script keeps calling Jump to another page (or back to itself) recurses without limit, because each jump happens immediately and runs the next page's preload script. Eventually the runtime crashes on stack exhaustion. Such a runaway chain should instead end in an ordinary script error telling the author that page changes are nested too deeply.

Today the script document interface's RequestPageChange returns nothing. In CPXRuntimeDoc, an immediate request calls view->SendJumpPage synchronously. The Lua Jump binding asks for an immediate change whenever the event context contains "On Preload". So a preload script that jumps starts the next page's preload while still inside the first one, and nothing bounds that depth. A posted change goes through PostJumpPage and is processed only after the script finishes, so it cannot nest and needs no guard.

I'll make RequestPageChange return bool, with the base default returning true. The runtime document keeps a nesting counter around SendJumpPage and refuses once it reaches a fixed ceiling. Jump then raises an action error rather than silently ignoring the refused jump. When there is no view, the call still returns true. A test should chain preload jumps and check that the chain stops with that message, while a single preload jump and posted jumps still work.